Several scene files each carry their own private copies of the same small hand-over helpers. These helpers publish the carry-walk range, reset the object sync together with the step sync, compute where a walker ends up, and place a standing figure's hand points along with the hand-over slots. The copies have already begun to drift in signature and in small details. I want the three-D person scene to use one shared set of these behaviours, like its sibling scenes, so a fix lands everywhere at once. Every blackboard value each code writes today must stay exactly the same.

Right now this file keeps three private helpers. `resetObjectSyncValue(alsoFloat)` is a thin inversion over `resetObjectSync`. `publishCarryWalk()` sets `carryWalkFrom` to 8, `carryWalkTo` to `walkStepTotal` and `carryWalkStride` to `walkStride`. `standingHandPoints(x, y, alsoSlots)` writes the left and right hand from `standingFigureHandPoints` and, when asked, also fills `targetHand[0]` with the left hand and both `heldObject` slots with the right hand. The callers `lift`, `rise` and `carry` follow every reset with a separate `g_blackboard.stepSync = 0`. The give, fetch, think and apple scenes have near-identical copies of the same helpers, so the duplication is spread across the project.

The shared versions now sit behind `scenes/walk.h`. One is `resetObjectSyncAndTurn(keepFloat)`, which resets and then lowers `stepSync`. The others are `publishCarryWalk(stride)`, `arrivalX` and `placeStandingHands`. My plan is to include that header, delete the local helpers and call the shared ones. I could keep the local wrappers as one-line forwarders, but that would leave the inverted `alsoFloat` argument in place, and that inversion is exactly the kind of detail that drifts. Calling the shared names with an explicit `keepFloat` comment reads more plainly.

The equivalences need care. In `lift`, `rise` and `carry`, `resetObjectSyncValue(false)` meant keeping the float, so those calls become `resetObjectSyncAndTurn(true)`, and the explicit `stepSync = 0` folds into it. In `carryWalk`, `resetObjectSyncValue(true)` cleared the float as well, so I call `resetObjectSyncAndTurn()` with no argument. I still need to confirm that its default really is `keepFloat = false`. The order also stays the same: the carry walk is published first, then the reset runs, then `stepSync` drops. In `handshake`, the reset becomes `resetObjectSync(keepFloat = reset != ValueAndFloat)`, which is the same condition inverted back. `stepSync` is still lowered there only through the `kSync` flag.

The riskiest spot is the subject's x in `carryWalk`. Today it is `walkerX + 2 * walkStride * walkStepsDone * walkDirX`, so it includes the direction factor. I have to check that `arrivalX(walkerX, walkStride)` also multiplies by `walkDirX`. If it does not, a leftward walk would now place the subject on the wrong side. The old expression here does its arithmetic in plain int, while sibling files cast to `int64_t`. If the shared helper widens the arithmetic, that only matters for absurd strides, but I note it anyway. I also need to confirm that `placeStandingHands` with the hand-over option fills exactly `targetHand[0]` and `heldObject[0]` and `[1]` from the same `standingFigureHandPoints` result. Without the option it should touch only the two hands, matching the old `alsoSlots = false` path used by the `HandPoints` extra. Probably the shared helper was written from these very copies, but I still need to read it. One sibling caller previously used a different hand-placement helper, so I should also check that its coordinates come from the same source.

Beyond this file, the other scenes need the same swap: give, fetch, think and apple, plus the removal of the older `standingHandPoints`/`StandingHands` pair. Any remaining call to the removed names will break the build, which is a useful net for catching stragglers.

A test should drive each affected code (`lift`, `rise`, `carry`, `carryWalk` and the handshakes with both reset kinds and both extras) from a fixed blackboard with `stepSync` set to 1. Before and after the change it should compare `stepSync`, the float sync value, the carry-walk triple, `subjectX`/`subjectY`, the hand points and the hand-over slots. `walkDirX` should be tested at both signs so that any difference in `arrivalX` shows up.